Today, if serving a page request to the application's scheme throws, the exception escapes a WebKit callback through C code. The process may go down, and the request is never finished. A failure inside the page server should instead end only that request, with an error, and the shell should keep running.

Right now `servir_pagina` is a GTK/WebKit callback that reads the request, hands it to the configuration's page server and sends the answer back. Nothing stops a C++ exception thrown by the page server, or by building the `PageRequest`, from unwinding into WebKit's C frames. That is undefined behaviour and will probably abort. It also leaves the `WebKitURISchemeRequest` unfinished. The other callbacks (close request, destroy, configure, queued tasks, script messages) are getting the same treatment through `comun::guardado` from `guarda.hpp`, so I use that helper here too, for consistency, instead of a local try/catch.

I move the body into a separate `servir` function and wrap it, returning true on success and false as the fallback. When it fails I finish the request with `webkit_uri_scheme_request_finish_error` and a `G_IO_ERROR_FAILED` error, so the view gets an answer. One edge needs a look: the throw could come after `servir` has already finished the request, and finishing it twice would be wrong. That is probably rare, but it deserves checking. A test should make the page server throw and confirm the shell survives and the request ends with an error. A normal request should behave as before.